When the termb library is named explicitly, through LoadTermbLibraryFrom or the user-named library in the search, a bare name like "libx.so" goes to the system's library search instead of meaning the file in the current directory. Also, a file that exists but fails to load gives no detail on why. A named file should mean that file, and a failed load of an existing file should explain itself.

Today tryLoad hands whatever string it gets straight to OpenDynamicLibrary. For LoadTermbLibraryFrom and for the namedLibrary branch of search, that means a relative name without a slash is resolved by the platform loader's search path, not against the working directory. The user meant a file, so I resolve it with AbsolutePath before loading, at those two call sites only. The executable-directory and system-search attempts keep their current arguments. Whether AbsolutePath exists already or has to be written still needs a look. Resolving at the call sites keeps tryLoad usable for plain names. The absolute path also ends up in lib.tried, which makes reports clearer.

When loading fails and DynamicLibraryFileExists says the file is there, the failure is NotLoadable. In that case I also fill lib.fileCheck from CheckLibraryFile, so a report can say why, probably wrong architecture or a file that is not a library. For NotFound it stays empty. I reset it at the start of each attempt, as with missing, so stale results from an earlier candidate don't leak. The reporting code and the TermbLibrary struct need matching updates. Tests should check that a bare relative name loads from the current directory, and that an existing non-library file gives NotLoadable with a filled fileCheck.